Running a script that contains a SQL-standard function body, such as `create function ... language sql begin atomic select 1; select 2; end;`, breaks today. The script splitter cuts the statement at the first ";" inside the body, so the server gets fragments and the create fails. Splitting should follow psql, which keeps BEGIN ATOMIC ... END bodies whole. A plain `begin; ...; end;` transaction should still split into separate statements.

SplitSqlScript already skips quotes, dollar quotes and comments, and it counts parenDepth, so a ";" splits only at depth zero. Nothing tracks keywords, so a ";" inside BEGIN ATOMIC ... END ends the statement too early. Inside such a body, a CASE ... END also closes on END. So I count both BEGIN and CASE as openers and END as a closer in one beginDepth. If I tracked only BEGIN, the END of a CASE would close the body too soon. The catch is a transaction `begin;`. I handle it the way psql does: a BEGIN that is the first word of a statement does not count. That means counting words per statement and resetting the count wherever the splitter cuts. A bare CASE at the start of a statement would not count, but a statement doesn't start with CASE anyway.

To read words, I start one at an identifier-start character that does not follow an identifier character, read to the end of the word, lowercase it, and jump past it. Jumping also means a ";" or "(" is never looked at in the middle of a word. END never drops the depth below zero. The header comment needs updating. The tests should pin down a body holding a nested CASE ... END, a `begin; ...; end;` transaction splitting into four statements, and, against a live database, a BEGIN ATOMIC function that can be created and called.